The preferences window does not behave like a normal dialog. Every control changes its setting in memory at once, and Cancel, the close box and Escape leave those changes in place for the rest of the run. Cancel should put every setting back as it was when the window opened. Edits in the ignored-phrases table are also lost whenever another control is clicked, because the rows are rebuilt from the saved list. Typed phrases should survive until Save or Cancel. Both problems make the window untrustworthy: users lose work, or keep changes they meant to throw away.

Today updateWindow always calls syncIgnoredPrefixesToView and reloadIgnoredPrefixesInView whenever prefsController exists. The header even says it drops the table's unsaved edits. updateWindow runs after any control changes a setting, by way of setDependentPrefsConsistently refreshing the attached view, so adding, renaming or deleting a phrase and then clicking the sort radio buttons throws the edits away. Cancel only closes the window, and the comment says the settings keep the values the controls gave them.

For Cancel, I take a snapshot from the prefs controller in openPrefsWindow, and only when the window is not already visible, so reopening a shown window does not move the restore point. I keep it in an optional member, m_settingsAtOpen. closedWithoutSaving already returns early while m_saving is set. Otherwise it now restores the snapshot and resets it. The snapshot also has to carry the values the consistency rules keep aside, or a cancel in a window that opened with Address already chosen would lose the user's mixed-folders and phrase choices. The chosen bookmarks file must stay out of the snapshot, so that Cancel cannot undo it.

For the table, I could stop syncing in updateWindow altogether, but the rows still have to be rebuilt on open and when gIgnoredPrefixes really changes underneath, for example after a restore. So I add m_rebuildPhraseRows. It is set in openPrefsWindow and cleared at the end of updateWindow, and a sync also happens when ignoredPrefixesChangedSinceSync reports a change. The header comments for updateWindow and cancel need rewriting.

Tests should pin down that phrase edits survive clicks on every other control and are then saved. They should check that switching back to Title restores the user's forced choices. They should also check that Cancel returns the stored-in-memory values to those at open.